A process-wide cache such as the resource manager is created once and never freed, and it holds the engine and the textures that engine made. When the engine that orbCreate hands out is destroyed and a later one is created in the same process, as tests do, the cache still points at the old, dead engine. Caches like this should be torn down together with their engine, newest first, before the engine is taken apart, so that the next engine starts fresh.

Right now, ORB_Impl::Release takes the singleton mutex, drops the ref count, and then shuts the system down and removes the resource packs. ORB_Impl::~ORB_Impl tears down the device, the textures and the window for engines that end without Release. Neither path tells anyone outside that the engine is going. Meanwhile GetResourceManager keeps a static pointer that is set once and never reset. I want a small registry of plain function pointers, guarded by the same recursive SingletonMutex. A cache registers a drop callback when it builds itself. Release, and the destructor, run those callbacks in reverse order, before anything is torn down, and only when g_instance == this, so that a stray test engine does not empty another engine's caches. A mutex that is recursive matters here, because a callback may call back into the engine.

The list is swapped out before it runs. That way a second teardown (Release followed by the destructor) finds nothing left to run, and a callback that registers again during teardown lands in a fresh list. The vector is heap-allocated and never freed, which probably avoids trouble with static destruction order. The resource manager needs its own mutex and a nullable pointer, and it should register only when it builds. A test should check these things: callbacks run newest-first and exactly once across Release plus destruction, an engine that is not the instance does not run them, and GetResourceManager returns a new cache after a second orbCreate.